Quake III demos named by protocol (.dm_66, .dm_67, .dm_68, .dm_71) are not recognised today. They should play in Quake III, and a zip archive holding several demos should let the user pick which one to play. Many downloaded demos use these names, so they fail to launch now.

Right now namesStagedCopy only treats a path ending in tempdemo.<three characters> as a staged copy. LaunchQuake3 always stages a demo as tempdemo.dm3. The engine's demo command looks for demos/tempdemo.dm_<its protocol> first, so I want the staged copy to keep the protocol extension. A staged tempdemo.dm_68 has five characters after the dot, so the staged-copy check has to accept tempdemo.dm_ followed by digits as well. Otherwise re-launching a staged copy would stop being recognised. I'm also declaring DemoChooser in this header and adding a demoChooser pointer on Tavorin, beside modChooser and options. The Windows and Qt entry points wire it up before Form_Load.

The extension test lives in detection: protocolExtension accepts dm_ plus digits, case-insensitively. Only 66, 67, 68 and 71 are served, and Quake Live's 73, 90 and 91 return empty. Tests should pin down upper-case names, dm_068, a bare dm_, dm_6a, and a folder named *.dm_68 (which must not count). Tests should also cover namesStagedCopy accepting tempdemo.dm_71 and rejecting tempdemo.dm_.